When rows or columns are inserted or deleted, a data validation rule's formula has relative references. These count from the first cell of the rule's areas. If the edit moves that cell or deletes it, the rule's formulas end up pointing at the wrong cells. The rule should keep reading the same relative cells after such an edit.

Today a band edit shifts each rule's sqref areas and rewrites absolute references. A rule's relative references, though, are counted from the top-left cell of its first area. After an edit that cell can be a different one. If the first area is deleted entirely, the next kept area's start takes its role. If a delete cuts off the leading rows or columns of an area, the first kept number after the deleted band becomes the start. I need the position that cell had before the edit, so I can compare it with where it lands afterwards and move the relative references by the difference.

I am adding a helper beside shift_cell_pos that walks the areas. It skips any area that shift_rect drops and takes the first survivor. On the edit's axis, and only for a delete that covers the area's start, it moves the start to at + count. It returns none when every area goes. The caller in the other file, anchor_moves, turns this into per-rule offsets and skips rules with no area left. Tests should cover three cases: a delete over a rule's first row, a deleted first area, and an insert before the rule.